When Esc cancels a frame that playing is still downloading, playing stops, but the lists stay on the picture that was being fetched, not the one still on screen. Esc should leave the lists matching the shown picture. That logic should also be testable without the main window.

Today `Formmain::escape` handles this itself. During a download of kind Frame it stops the player and then cancels the display. The player has probably already moved the stepper's lists to the next moment before it runs the frame, so the cancel leaves them pointing at a picture that never appeared. The player doesn't remember what was last shown. So I'll record `m_shownLast` in `frameEnded` whenever an outcome was shown, from any run and not only its own frames. Then `cancelFrame` can stop, cancel, and call `showInLists` with that moment. If nothing has been shown yet, the lists stay as they are.

I'm moving the decision out of `Formmain` into a free `stopWhatRuns(display, player)`. It returns whether anything ran, and `escape` only leaves full screen when it returns false. That way a test can drive the decision directly. The test should cover three cases. Cancelling a Frame download stops playing and restores the lists. A download of another kind only cancels the display. Playing with no download only stops.